RTF documents that use the Symbol or Wingdings fonts for list bullets and signs show broken characters. Their private-area codes render as boxes or nothing when the font isn't applied. These should come out as the ordinary Unicode bullets, squares, arrows and check marks they stand for, so such lists read correctly.

Word writes bullets in Symbol and Wingdings as characters in the private range starting at 0xF000. Today the reader has a way to decode single-byte and double-byte code pages, but nothing turns these private codes into real characters. They reach the document unchanged and depend on a font that probably isn't present. I want a small mapping function in the Rtf namespace. It returns c unchanged for anything outside 0xF020–0xF0FF, and maps the common ones: 0xF0B7 to U+2022, 0xF0A7 to U+25AA, 0xF06C to U+25CF, 0xF0FC to U+2713, plus a few squares, diamonds and an arrowhead. Anything else in the range also passes through unchanged. A complete per-font table would be heavier, and it would clash where Symbol and Wingdings give one code point different meanings. Mapping only the signs that lists actually use keeps the output predictable.

The call site still needs a look. It should apply only when the current font is Symbol or Wingdings, so the decoding path has to know the font. Tests should check each mapped code, the range bounds, and that unmapped private codes come back unchanged.